When one page of a saved report stream is damaged (for example, the file is cut short), turning to that page in the file preview correctly reports the stream error. But afterwards the reader cannot go back: showing the first page, which is intact, no longer draws anything. One bad page should spoil only itself, so the remaining readable pages stay viewable. The tests should also pin down that monochrome and shadows refuse each other with an explanatory message.

TFilePreview::PlayPage returns early when the preview is not showing. Otherwise it adjusts XDPI/YDPI to the screen's resolution and plays the page. When a page's records are damaged, the play throws EVeveviVevidev (an unclear name, but it is the stream error type the existing damaged-stream test already expects). The play also probably sets the Aborted flag, and nothing clears it. Every later play then stops at once, so ShowFirstPage leaves the view blank even though page one is fine. The flag describes one play, not the preview's lifetime, so I reset Aborted to false at the start of PlayPage, just after the showing_ check. I do not clear it where the error is caught, because the error may surface through several paths, and PlayPage is the one place every page goes through. Whether other code reads Aborted between plays and expects it to persist still needs a look.

The test builds a two-page stream, drops its last three bytes and starts the preview. It asserts the preview is showing, so the first page is intact. It then expects NextPage to throw. After that it calls ShowFirstPage and checks that CurrentPage is 1 and that the pixel at (60, 50) is dark, so the page really drew again rather than just updating the page number.

I also want the monochrome/shadow exclusion under test. Turning on monochrome and then asking for shadow depth 4 must leave GetShadowDepth at 0 and show a FormMensagem whose text starts with the shadows-refused message. A started preview must render as Format_Mono. In reverse, with shadows on, SetMonochrome(true) must leave GetMonochrome false and show the monochrome-refused message. ModalAnswerer from the test support answers each dialog by clicking btn_OK and records its text.